Launches that cannot show a window treat the stored settings carelessly. With --headless, the program always goes on running. If AutoStart and AutoClose are not both ticked, it only prints a notice and then runs until a signal ends it. When the settings file cannot be read, that is quietly counted as "unticked", so the user is never told. The settings are also read once just to make this choice and again later in the same launch.

What is wanted:
- A windowless launch runs only when the settings can be read and say it is unattended.
- Otherwise it ends at once with a one-line reason.
- The settings are read once per launch.

Today `StartupCheck::decide` returns `Headless` straight away for `--headless`. Before that, it calls `unattendedForCurrentUser` only to print a warning when the ticks are missing. For other launches it works out whether windows can be shown, probing the display servers and plugin folders only when the platform leaves that open. If no window can be shown, it calls `unattendedForCurrentUser` again. That helper builds its own settings backend and a `SettingsStore` for the executable's section. `unattended()` then reduces everything to one bool, so "could not read" and "not ticked" look the same. And because the helper builds a private store, main will read the same settings a second time later.

I want the caller to own the store and hand `decide` a callable that reads it on first use. `decide` only calls it when the launch is windowless, meaning `--headless` or no usable display. A Windowed launch therefore still never touches the settings; it passes a default `LaunchDecision::Settings` instead. I could keep passing a `SettingsBackend` and section as `unattended` does now, but then the store is still built twice. So this file no longer needs the `ProcessExecutableName` and `SettingsBackend` includes.

`unattended` becomes `outlook`. It returns two facts: readable, taken from `store.unreadable()` being empty, and unattended, meaning both `AutoStartTick` and `AutoCloseTick` read as 1. `LaunchDecision::decide` now receives the real headless flag instead of `false`, plus that pair. It can then choose between ending because nothing would happen, ending because the settings are unreadable, or running. The early headless return goes away, so a headless launch also gets its message printed through the common path. The display probe must still be skipped for `--headless`, so I guard the probe branch with `!commandLine.headless`. For headless, `showsWindows` then keeps only the platform-derived value. The decision table probably ignores it when headless is set, and the test should confirm that.

The header comment for `decide` and `outlook` needs updating to describe the callable and the two facts. Main must build the store lazily and reuse it after the application object exists; that still needs checking on that side. Main must also stop on any mode that ends at once, not only on `NoDisplay`. The messages for the modes probably need rewording as well.

The test should pin down a table over headless, showsWindows, readable and unattended:
- A headless launch without both ticks ends.
- A headless launch with both ticks runs.
- Unreadable settings end any windowless launch.
- A Windowed launch ignores the settings entirely.

For every mode, it should check that `endsAtOnce` is true exactly when the launch does not run, and that every windowless outcome other than `Headless` has a non-empty, single-line message.